When level matching changes a song's loudness, for example when the setting is toggled mid-song, the change only becomes audible after the audio the output has already buffered plays out. With our own output plug-in, the change should be heard at once, the way a volume change is. The new song's level should also be in place from its very first sample. Other output plug-ins must keep working as they do now.

Today Play opens the output first and only later calls state.level.Start with the file's ReplayGain tags and rate. The level is then probably applied to the decoded samples, so any change passes through the output's buffer and is heard late, by however much audio the output holds. The output plug-in can now take a trim, a level under the host volume that it multiplies into its gain targets. I want the decoder's level matching to drive that trim when the output is ours. A helper looks up the output's exported function by name through its hDllInstance and returns nullptr for a missing module handle or a foreign output. In the nullptr case the level object probably keeps its current sample-scaling path. I cast through a plain function pointer to get from GetProcAddress to the typed pointer.

Since the output starts playing at its first sample, Start has to run before out->Open, so I move it ahead of Open and pass the trim proc. Stop then tells the level it has stopped, probably so the trim returns to full for whatever plays next. Play calls Stop first, which also covers a previous Open failure that returns kPlayNoOutput after Start has already run. Tests should check three things. First, the trim is set before Open and gets the tenths-of-thousandths conversion clamped to 0..1. Second, a foreign output gives no proc and still gets level matching. Third, Stop leaves the level reset.